The program-lock code keeps its own copies of two rules the file utilities already define: what counts as a file private to its owner, and whether a path still names a given file. Two copies can drift apart without anyone noticing. The lock code should use the single shared definitions, so a fix to either rule applies everywhere. Lock behaviour should not change.

`GatewayHolds` builds its own test for a regular file with one link and no group or other permission bits. It cannot use `IsOwnPrivateFile`, because that test also requires the file to belong to this process's user, and the gateway's lock file need not. So I will split the shared predicate. `IsPrivateToItsOwner` will hold the mode, link-count and permission test. `IsOwnPrivateFile` becomes that test plus the uid check. `GatewayHolds` then calls the uid-free half. Its result must stay exactly as it is now.

`Install` re-checks the path with a local `lstat` and a local `SameFile` that compares device and inode. `NamesFile` already answers "is `path` itself this file", probably with the same lstat-and-compare logic. That is worth a look so the two do not differ on symlinks. I will branch on whether `replaced` recorded an inode. If it did, I call `NamesFile`. If not, the path must still be missing, with `lstat` failing with ENOENT. That matches the old truth table, and `SameFile` can go. Tests should pin three cases. `Install` returns `kHeld` when another file appeared at the path. It returns `kHeld` when the unfit file was swapped out. It proceeds when the path is still empty or still holds the same file.